The command-line tool and the desktop window each describe the REST back end their own way. The CLI keeps its own user, postcard, contract, DR, API and base-URL fields. The window keeps a separate Qt-string settings struct with its own environment enum and its own base-URL rule. The same choice is therefore modelled twice, and the two front ends can drift apart on which base URL or which required fields apply. I want both front ends to fill in one shared description of the chosen back end. Every existing option, environment variable and error message should keep working as it does now.

Right now `RestOptions` holds the REST fields directly: `user`, `postcard`, `contract`, `dr`, an `Api` enum, the raw `api_text` and `url`, and the `homologation` flag. `kSettings` ties each option and environment variable to a `std::string RestOptions::*` member pointer. `FinishRestOptions` walks that table to fill empty fields from the environment. `Naming` finds a setting by its member pointer to build texts such as "--usuario or CONSULTA_USUARIO". `RestBaseUrl(const RestOptions&)` picks the URL in this order: homologation, then the explicit URL, then production. The GUI has the same logic over `BackendSettings`, with QString fields and an enum of its own. That duplication is what I am removing. Both sides will work on a shared `BackendChoice`, with `BackendApi` and `RestEnvironment` enums and plain `std::string` texts, so the presentation layer can use it without Qt.

On the CLI side, `RestOptions` gets a `choice` member, and the user, postcard, contract and DR options bind straight into it. This breaks the member-pointer table: a `std::string RestOptions::*` cannot point at `rest.choice.user`. I could keep some fields flat and copy them over afterwards. That brings back the duplication I am trying to remove, so I won't. Instead each row gets a small accessor, a captureless lambda that converts to `std::string& (*)(RestOptions&)`, so the table can stay `constexpr`. Without member pointers, `Naming` is keyed by the option text. The special case for `--api-url` then compares the option to "--api-url", and the error messages call `Naming("--usuario")` and so on. The option becomes a `std::string_view` so that comparison is an actual string compare. If `Naming` is given a string that is not in the table, it still aborts, so a typo there only shows up at runtime.

The environment now has to be stored in the choice rather than worked out by a helper over `RestOptions`. A new step runs after the environment lookup and before the API check. It sets `kHomologation` when `--homologacao` is given. Otherwise it sets `kOther` with `other_url` copied from `rest.url` when that is non-empty. Otherwise it sets `kProduction`. This runs even when the API resolves to SOAP, so the choice is always complete. The URL check then calls `RestBaseUrl(choice)`, which probably lives next to `BackendChoice` now; I need to confirm it still returns the homologation constant, `other_url`, or production in that same order.

Edge cases. `--homologacao` must still beat `CONSULTA_API_URL`: the loop skips that variable, so `url` stays empty and the choice becomes homologation. A URL that comes only from the environment must still become `kOther`, and a non-http value must still be rejected with the same message. An empty or "soap" `api_text` yields SOAP and no error. The message for a contract without a DR must still name `--dr`.

Other work follows from this. `ProcessEnvironment` moves out of this file, and the callback type is renamed `EnvironmentLookup`, probably so it no longer clashes with the environment enum. Callers and the header need a look. The GUI files are switching to `BackendChoice`, and loading now trims the saved texts. `MakeRestSettings` also needs a look, since its old QString-based declaration goes away.

Tests should feed `FinishRestOptions` a fake lookup and check several cases. An empty API yields SOAP. "rest" without a user gives the exact message "--api rest needs the user: --usuario or CONSULTA_USUARIO". Homologation ignores the URL variable. A URL from the environment gives `kOther` with that `other_url`. A non-http URL is rejected.